Restoring a year from an archive file is risky today. If the chosen file is cut short, cannot be read, or is not a year at all, the current year is cleared first. Whatever part was read then becomes the working year and is saved over aktuell.sdb. A failed restore must leave the current year exactly as it was, and say so.

A failed archive only reports that it failed. The message should name the file, give the system's reason, and say whether an existing file there is still intact.

When saving is refused and the user is offered an archive, the dialog should open on a sensible, unused file name.

Right now `CmJahrgangWiederherstellen` calls `k_schulverwaltung.clear()`, then `load`, and shows any error text in a box. After that it goes on to `aktualisiereAnsichten()` and `saveDatenbestand()` regardless. So a truncated file, a pipe or a folder still empties the year. The half-read or empty result is shown and then written over aktuell.sdb, and the only copy of the real year is gone.

The fix is to read the file whole before it replaces anything. I'll switch to `k_schulverwaltung.reload(path, &fehlertext)`, which returns whether the file was read whole; I still need to check that `reload` leaves the model untouched when it fails. On failure I show the error text with a line saying the year was not restored and the current one stays as it was. Then I return before the views are refreshed and before anything is saved. Keeping a copy of the year in this window and restoring it by hand would also work. But that duplicates what belongs in the model, and it still risks a save in between.

Next, `archivieren`. Its failure message says nothing useful. I'll set `errno` to 0 before `save` and read it right after. If it is non-zero, `systemFehlerText` turns it into words, and the message names the file in „…“ quotes. I also check `text::fileExists` before saving. If the file already existed, the message adds that the previous file is unchanged. That sentence is only true if `save` never truncates its target on failure, so I need to confirm `save` writes by replacement.

`archivieren` will take a suggested path and pass it to the dialog as `auswahl.startPfad`. The menu command still calls it with no argument, so the header probably needs an empty default. The suggestion comes from a new `archivVorschlag`, used when the save-state object offers an archive after a refused save. The window constructor wires that up through `setzeArchivieren`. The suggestion sits in the working folder as "Jahrgang gesichert YYYY-MM-DD", using today's date from `getHeute`. If that name is taken, it gets " (2)", " (3)" and so on. After 999 tries the loop stops and returns the next name anyway, even if it exists, so it cannot run forever. The name is deliberately never the year file itself. The separate file-protection hook guards that case in any event.

Tests should pin down three things. First, a failed archive to a missing folder gives exactly "Der Jahrgang konnte nicht in der Datei „fehlt/archiv.sdb“ archiviert werden (nicht gefunden)." with flags 48. Second, restoring from a cut-short file, a pipe, a folder or a file with no year keeps the pupil list, the list view and aktuell.sdb on disk byte for byte, and the box carries the new sentence. Third, a valid restore still replaces the year and saves it.